The comparisons that decide whether a device took its network, name and port settings live inside the command-line tool, along with the plan-around-busy-addresses loop. Other front ends and tests cannot reuse them. They should be shared, with the CLI's reported mismatches unchanged.

Right now this file defines Differing. It walks a list of ExpectedField entries (name, what the record shows now, what was asked) and joins name=value pairs for the fields that disagree. Each value is quoted with QuoteForLine, and the pairs are separated by blanks. The network, name and port commands each build their own field lists inline: ip, mask, gateway and dhcp, or just dhcp=1 under DHCP. So the knowledge of which record fields a setting must match sits in the CLI. The assign command's re-planning loop around addresses that answer an echo is also local to it. I want both moved into the configure layer, behind per-setting checks and a planning helper, so any caller gets the same verdicts.

Once Differing and its header declaration leave the CLI, this file no longer needs base/text_escape.h. The command lambdas become thin calls. Tests should pin down a few things. A matching record yields an empty string. Mismatches list in the same field order, quoted as before. DHCP checks only the dhcp flag. I still need to confirm that the moved planning step keeps skipping a camera's own current address in the echo check and still refuses after a bounded number of rounds.